When a shop ID is rejected, the message says only that it "consists of 1 to 15 digits only". It does not tell a user whether a letter or the length caused the problem. The message should name the actual fault, in both German and English, so the user can fix the ID.

Today, after the empty and leading-zero checks, `shopIdProblem` falls through to one generic sentence that repeats the rule. The caller already appends the full rule ("It consists of 1 to 15 digits and does not begin with 0."), so the sentence only echoes it and never identifies the fault. Only two causes remain at that point: a non-digit character or too many digits. I'll test with a `^[0-9]+$` match. If the ID fails it, I report a non-digit character; otherwise the only remaining cause is excess length, so I report more than 15 digits. I'll keep the expression static so it isn't rebuilt on every call. The German and English wording goes through `inLanguage`, as the other branches do.

In the shop window test, the "ENG, letters" row's expected text needs the new non-digit wording. I'll also add a German row with a 16-digit ID to pin the length message and show that the surrounding rule sentence stays unchanged.